A headless run that records sound keeps every sample in memory and writes the WAV file only when the run ends. A long recording therefore grows without limit, and if the run is stopped, nothing reaches the disk. I want the recording written to its file while the sound is made, with the sizes filled in at the end. The old guarantees must still hold. The target is replaced atomically and keeps its permissions. A FIFO or device is written in place. A failed write leaves the target as it was. Output to a pipe, which cannot seek, must still work.

Today `writeFileAtomically` is one call that takes the whole payload. If the path exists and is not a regular file, `writeInPlace` opens it and writes the bytes. If it is a regular file, the call first checks with `faccessat` that the file itself is writable. `replaceRegularFile` then creates a temporary file beside the link-resolved target, copies the old mode onto it, writes, fsyncs, closes and renames over the target, unlinking the temporary on any failure. All of that is sound, but it only works for data that already sits in one buffer. The WAV writer uses it that way: it builds header plus samples in a vector and hands it over.

To stream, I need the same open–write–finish sequence spread over time. I'm turning it into a stateful `AtomicFileWriter`. `open` does the stat, the in-place decision and the permission check, then creates the temporary file and applies the old mode. `write` appends. `commit` does the fsync, close and rename. `abandon` closes and, for a temporary file only, unlinks it. `writeFileAtomically` becomes open, write, commit on a local writer, so its callers see no difference.

The alternative of writing the target directly would lose the "target as it was" promise on failure. So the temporary-file path stays, and the header, whose sizes are unknown at the start, needs a way to be patched afterwards. For that I'm adding `rewrite(offset, bytes)` built on `pwrite`, which leaves the append position alone. `canRewrite` tells the caller whether patching is possible. It is always possible on the temporary file. For an in-place target it is possible only when `lseek` on the descriptor succeeds, so a pipe reports false and the WAV stream leaves its sizes at their largest.

Several edge cases need care:
- **Sticky failure:** a failed write or rewrite sets `failed_`. Later writes refuse, and `commit` then reports false and unlinks the temporary rather than renaming a truncated file over good data.
- **Reusing a writer:** `open` calls `abandon` first, so reopening a writer never leaks a descriptor or a stray temporary.
- **Resetting state:** `commit` and `abandon` both clear the temporary name and reset `inPlace_` and `failed_`.
- **In-place files:** they get no fsync and no rename, the same as before.
- **Destructor:** it probably ought to abandon an uncommitted file, so a writer dropped mid-stream removes its temporary. That still needs a look in the header where the class is declared.

Beyond this file, the header needs the class declaration. `WavFileStream` builds on the writer. It writes a provisional header at `0xFFFFFFFF - 36` and buffers samples in 64 KiB blocks, writing only whole samples. It caps data at `maxWavDataBytes` and in `finish` rewrites the header with the true size when it can. `SoundRecording` gains `streamTo` and routes `append` to the stream, and the headless runner drives it and ends cleanly on SIGINT or SIGTERM so the file is committed.

Tests should pin down several things:
- `writeFileAtomically` still produces the same bytes, keeps the old mode, and refuses a read-only target.
- Several `write` calls followed by `rewrite(0, …)` yield the patched header with the body intact.
- A failed write followed by `commit` leaves the original file untouched and no temporary behind.
- `abandon` removes the temporary.
- On a FIFO, `canRewrite` is false and the streamed bytes arrive unchanged.
- A WAV streamed in small pieces matches the one `writeWav` produces from memory.